This theme drawing code doesn't match the project's formatter output. Some functions put `if`/`else` branches on one line with their statements. Several `case` labels share a line, while short case bodies sprawl over three lines. Signatures wrap well before the column limit, and the static caption-glyph table is packed onto two lines. Running the formatter over the file now produces a large unrelated reflow, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in what gets drawn.

The drawing code in this file works. `DrawPolyline`, `DrawItemGlyph`, `DrawWindowButton`, `DrawScrollBarButton` and `DrawListItemGlyph` all do what they should. Each was laid out by hand, though, and the layouts disagree with each other. `DrawPolyline`, the pressed/raised frame in `DrawWindowButton` and the up/down triangle choice all use `if (x) a; else b;` packed onto single lines. `case 1: case 2: ... case 6:` and `case 0: case 2:` stack several labels on one line. Trivial cases like `kgkRadio`, `kgkSubmenu`, `default` and `case 1` in the list glyph spread a single statement plus `break` over separate lines. Signatures such as `GetWindowButtonRect`, `DrawWindowButton`, `DrawKindCText` and `GetTabContentRect` wrap early even though they fit within the column limit.

The cause is simply that the file was never run through the formatter. Nothing is broken at runtime. The cost shows up in maintenance: anyone who formats the file before a real edit drags in ten unrelated hunks. Rather than carry that, I want to bring the file to a clean formatter state in one pass that has no semantic content.

I could relax the formatter configuration to accept the existing hand layout. That would mean teaching it to keep one-line if/else and stacked case labels, and the codebase evidently wants the opposite. The header with the `TteTheme` declarations, the state and glyph header, the windowed-control source and the transition source are all being reflowed the same way. Running the formatter and accepting its output is the consistent choice. Its rules show in the result. If/else bodies always go on their own lines, each case label gets its own line, and a case whose whole body fits goes on the label's line with `break`. Declarations fill out to the column limit. The ternary chain in `DrawButton` gets padded so the `?` operators line up, and that is why `StateDisabled` gains an extra space. The `kCaptionGlyphs` initializer becomes one entry per line, which also makes its indexing by `button.Index` easier to read.

The risk is in the control flow, so that is what I check. Splitting `case 1:` through `case 6:` onto separate lines keeps them falling through to the same `DrawFrameGlyph` call. The same holds for `case 7`/`case 8` sharing the triangle block and `case 0`/`case 2` sharing the framed square with the inner fill chosen by `glyph.Kind == 0`. The `else if (info.Part == 8 || info.Part == 9)` chain in `DrawScrollBarButton` keeps its order, so parts up to 3 still take the rounded outline first. `kCaptionGlyphs` keeps its seven entries in the same order. Index 4 and index 6 both still map to `DFCS_CAPTIONRESTORE`. Braces and the `first = false` placement in `DrawPolyline` are untouched.

Nothing else needs to change for this file. Its declarations in the class header are reflowed along with it. I won't fold any behaviour fix into this pass, even where the code looks odd. The comment in `DrawButton` says the hot face uses the normal colour, and that stays exactly as it is. A pure formatting change should stay pure so it can be reviewed by diffing with whitespace ignored.

To check the result, the existing theme rendering tests should pass unchanged. Any pixel comparisons for window buttons, menu glyphs, scroll-bar buttons and list glyphs should produce identical output. Beyond that, a formatter dry-run over the file should report no changes. Wiring that check into CI would stop the drift from coming back.